Resizing an image today only works when the whole source is already decoded in memory. For a large JPEG that is only shown as a small picture, this means holding the full-size pixel buffer just to throw most of it away. I want a way to resample a source that arrives one row at a time, top to bottom. It should keep only the rows the filter currently needs, give exactly the same pixels as resampling the whole image, and report a damaged or truncated source just as a full read would. This lets decode-and-resize run with far less memory.

Right now `ResampleChannels` checks the method and depths, builds the horizontal and vertical `AxisWeights` with `ComputeAxis`, and then, for every output row, runs `VerticalPass` followed by the matching `HorizontalPass<1/3/4>`. `VerticalPass` takes a `ConstPixelView` and reads each source row through `src.row(first + k)`. That means the whole source must sit in one addressable buffer. This is the only thing that ties the resampler to a fully decoded image. The weight arithmetic itself only ever looks at a window of rows `vertical.first[y]` to `first[y] + count[y] - 1`.

I want the streamed path to give bit-for-bit the same result, so I don't want a second copy of the vertical arithmetic. I'll make `VerticalPass` a template on a row accessor. I'll also pull the per-output-row loop, including the `acc` and `mid` buffers and the channel switch, into a templated `ResampleAllRows`. `ResampleChannels` then passes a lambda that returns `src.row(y)`, which inlines to what it does now. The streaming entry passes a lambda backed by a ring of rows. I considered a virtual row interface inside the inner pass, but a template keeps the whole-image path as fast as before. The caller-facing row source still needs to be virtual, a small `RowReader` with `ReadRow`, so that a JPEG decoder can feed it.

The ring size has to be exact, not guessed from the filter's tap count. Going backwards over the output rows, I keep a suffix minimum of `vertical.first`, which is the lowest row any later output row still reads. Going forwards, I track `read_to`, the running maximum of `first + count`. The largest value of `read_to - still_needed[y]`, but at least 1, is the number of slots. Row y lives at slot `y % slots`. This still holds if the windows do not move down strictly evenly. The accessor reads rows up to and including y the first time y is asked for. `VerticalPass` re-asks for the same rows for each 4096-wide block, and the later asks just return the slot that is already filled. Within one output row the whole window fits in the ring by how the slots are counted.

A reader can fail partway through. When it does, I set a flag and stop calling the reader. The passes then finish on stale ring contents, but that output is thrown away and I return `IS40_GetLastError()`, which the reader has set. After the filter is done, I keep reading the rows below the last one it needs into a spare row. Otherwise a file cut short near its end would look fine here but fail a whole-image read. The depth check moves into a shared `UsableDepths` so both entries reject the same inputs. Allocation failure still maps to `kErrOutOfMemory`.

Beyond this file, the header needs `RowReader` and the new function declared, with a note that every row is read. The JPEG side gets a row reader and a resized-read entry. Computing the fit size without an image object probably needs the static `FitSize` split out of `FitWithin`.

Tests should compare the row-by-row result with `ResampleChannels` for 8, 24 and 32 bits, every method, and shapes that shrink, grow, go very tall and narrow, and shrink to 1x1. They should also check that the reader was asked for exactly the source height in rows. Separate cases should make the reader fail at the first row, a middle row, and the last row, and expect its error back. Finally, an out-of-range method and a depth mismatch should each give `kErrBadParam`.